The coupon form window builds its items table by hand: column count, headers, selection behaviour, no editing, alternating colours and a hidden vertical header. Other windows in the GUI are being moved onto a shared way of building read-only list tables. This window should match them, so that the look and behaviour of list tables stay the same everywhere without being copied.

Right now CouponFormWindow creates items_ as a new QTableWidget with nine columns and the object name "itens". It sets the headers from Item through Valor, then whole-row single selection, no edit triggers, alternating row colours and a hidden vertical header. That is the same setup the coupon browse window uses for its "lista" table, and the shared list_table helper in gui/shell/list_widgets.h already covers it. So I include that header and replace the block with one list_table call that passes this, "itens" and the same nine translated headers. I keep the object name unchanged because event filters, styles or tests may look the table up by "itens".

The settings only this window needs stay right after the call. Those are stretching column 2 (the product description), the 900×220 minimum size and installing the event filter. I should check that list_table really applies row selection, single selection, no editing, alternating colours and the hidden vertical header, so nothing changes in behaviour. A test should confirm that the table is named "itens", has nine columns with the same headers in order, and is read-only with whole-row single selection.